The tackle box's rig view does not show a sliding float's stopper. The float also needs a stopper picture that loads with it. That picture must be released when the graphics device is lost and rebuilt when the device is reset, as the float's other pictures are. Otherwise the rig view breaks after a device reset.

Today CGalleggiante::Load sets up the sprite and m_photo and then goes straight to InitScreen. OnLostDevice releases the ring, the sprite and m_photo. OnResetDevice reloads the scene picture and resets m_photo. Nothing covers a stopper picture. The rig view needs one for sliding floats, so I am giving the float an m_stopperPicture sprite, loaded through a LoadStopper call in Load just before InitScreen. It then has to follow the same lost/reset cycle as the other sprites, or it will hold stale device resources. CFinale, CAmo and CPiombo are getting the same treatment for their rig-view pictures, so I am matching their pattern.

The edge case is a null device. Load can run without one. In OnResetDevice I only reset the stopper when dev is non-null, because that picture cannot be made without a device. LoadStopper itself probably has to tolerate a null dev; I still need to check that. A test should pin down that a null-device reset leaves the stopper untouched and that lost/reset with a real device brings it back.